The report tool only writes its report in an 8-bit code page, later converted to UTF-16, so non-Windows users have to deal with an awkward encoding. A command-line option "/utf8" should write the same report as plain UTF-8 with no byte-order mark. Names like "Dvořák" must come through intact.

Today the command-line tests only check the default output, where the customer name comes back as code-page bytes ("Dvo\xF8\xE1k"). The writer works in the 8-bit code page and switches to UTF-16 at the system-information section. It is one writer, so a second output form is cleanest as a constructor setting that the builder passes in from the settings. A separate writer class would duplicate the escaping and the flush logic. In the UTF-8 form, every flush and direct write converts the 8-bit text. The system's own UTF-8 text passes through unchanged, and the switch at toWide does no conversion.

This command-line test pins down the user-visible result. The file is named "Zpráva.log" to exercise a non-ASCII path. The first 29 bytes are checked to read "TAVRO Service Data Collector ", which proves there is no BOM. The customer line must hold "Dvořák" as real UTF-8, framed by CRLF. The section heading, now "System Information Report", must also appear with CRLF endings.